The round-trip benchmark reports, for each operation (search, read, conclusion), the network segments in each direction, the Firebird call counts, and the write calls made by the server process. It does not count the writes the station itself makes to disk, such as its journal entries (each followed by an fdatasync) and labels. That local I/O is part of each operation's cost. It should appear next to the server's writes in the printed line and in the recorded results, so that changes on the station side are as visible as changes on the server side.

Today `medir` takes a snapshot of the TCP segments on the port, the server's write calls via `escritasDoServidor(servidor)`, and `fbCallCounts()`. It runs the action and returns a `Custo` holding the three differences. `escritasDoServidor` opens `/proc/<pid>/io` for the pid it is given and reads a write count. The comment says that count leaves out `send()`, so the server's answers on the socket are not counted. Nothing in this path looks at the bench process's own I/O, but the station does real disk work during an operation. Its journal writes come with an fdatasync each, and it also writes labels. None of that shows up in the report.

Nothing in the function is specific to the server except the pid it receives. The cleanest fix is to rename it to `escritasDe(pid)` and call it twice, once with the server pid and once with `QCoreApplication::applicationPid()`. That needs `<QCoreApplication>` included. I'll rewrite the comment so it describes both processes. The server's writes are pages, synchronous under forced writes. The station's are journal entries and labels. Both sides talk over TCP with `send()`, so socket traffic stays out of both counts. I could instead read `/proc/self/io` under a separate helper, but one pid-based function keeps the two measurements symmetric and avoids duplicating the parsing.

`Custo` gets a second field, `escritasEstacao`, next to `escritas`. A short comment on each field will say whose writes it holds. `medir` takes the station's baseline before the action and the difference after it, in the same positions as the server reading. The station sample has to bracket exactly the same window. Otherwise the counts the bench itself generates, like reading the socket table or the proc file, would leak into it. Reading `/proc/<pid>/io` is a read, and it happens before the action starts and after it ends, so it shouldn't add writes to the window. The bench doesn't print or write results inside the window either, so none of that lands in the count.

The server figure reaches `relatar` as a separate `double escritas`, probably averaged or adjusted by the caller, which is why it is printed with `%-5.1f`. The station count is a plain `long` inside `Custo`, so `relatar` prints it as `c.escritasEstacao` with `%-2ld`. The label becomes "escritas: servidor=... estação=...". I'll keep the order of the other printf arguments so that instruções and the rest stay aligned with their format specifiers.

`contarViagens` builds a key/value list of results. Next to `pesquisa_escritas_servidor` and its siblings I'll add `pesquisa_escritas_estacao`, `leitura_escritas_estacao` and `conclusao_escritas_estacao`, taken from `custos[0..2].escritasEstacao` and cast to double like the instruction counts. Anything that reads these keys, such as baselines or comparison scripts, probably needs a look so the new keys are accepted and don't break a strict schema.

If `/proc/<pid>/io` can't be opened, the existing early-return path applies to both pids. The difference then degrades the same way for the station as it already does for the server. A check worth having is that the journal-writing operation reports a nonzero station count. An operation that only reads should report zero or near-zero station writes. The server numbers should be unchanged by the rename.